The pipe and ditch tool windows show only a one-line result. The design checks on that result, such as velocity limits and freeboard, are never shown, so a user can't see whether the sized pipe or ditch passes. Each window should list its findings under the result, wrapped and scrollable when there are many.

The shared helpers file currently offers MakeCaptionButton and the message-box plumbing. Both the pipe window and the rectangular ditch window need the same findings box under their result. I'm adding one factory, MakeCheckBox, rather than building the widget twice so the two windows stay alike. It creates a QPlainTextEdit named mmo_Checks that is read-only and wraps at the widget width. Its focus policy is ClickFocus, so tabbing through the numeric edits skips it while a user can still click in to select and copy. QPlainTextEdit scrolls on its own when the findings are long, which a QLabel would not.

The header needs a forward declaration and a comment. Each window places the box and grows its fixed size. Each model fills checkText. render should only call setPlainText when the text differs, so the scroll position isn't reset on every refresh. A test should pin the object name, the read-only flag and the box being unreachable by Tab.